In xhtml mode the outgoing HTML writes "|" and the characters at 128–159 of the ANSI code page as numeric references by their code-page values, for example "&#147;" for a left curly quote. An XML reader takes those as C1 control characters, not the intended characters. XHTML output should reference these characters by their Unicode values so it reads correctly as XML. Ordinary HTML output should keep its current references.

EncodeSpecialCharacters looks up each character's ANSI code through the `ansi` object. When IsEncodedCode accepts that code, it writes "&#" followed by the code and ";". That suits browsers reading HTML, which map 128–159 through the code page. In XML, though, "&#128;" is U+0080 rather than the euro sign, so the xhtml output is wrong. The cause is the number written, not the choice of which characters get encoded.

I'll keep the same test and the same set of characters, and write either the code-page value `a` or the character `c` itself. The choice comes from a new option on EncodeSpecialCharacters and FilterOutgoingHtml. It defaults to the current code-page behaviour so existing callers don't change. PrepareOutgoingHtml selects Unicode when xhtml is set. Since "|" is the same in both schemes, it stays "&#124;". Tests should pin the new values: the euro sign becomes 8364, curly quotes become 8220 and 8221, "™" becomes 8482 and "Ÿ" becomes 376. They should also check that "&#10;" is still written inside PRE and that "é" passes through unchanged.